Pictures in the Amiga IFF format are often named ".iff" or ".ilbm" rather than ".lbm", but today only ".lbm" is recognised. Such files do not appear in the open dialog's list of IFF types, and saving under those names writes a Windows bitmap instead. Saving a picture as ".tga" has the same problem: the file gets bitmap data under a TGA name, so it does not reopen as TGA and other programs reject it. Files named ".iff", ".ilbm" or ".tga" should open, save in the format their name promises and load again.

The format table kImageFormats maps extensions to loaders and header readers. IFF pictures are listed only as "lbm", with LoadAs<TLBMBitmap> and ReadLbmHeader. On the save side, EncodeForExtension checks the lower-cased extension against a fixed set and sends everything it does not recognise to EncodeBmp. ".lbm" reaches EncodeLbm, but ".iff", ".ilbm" and ".tga" do not, so they all fall through to a Windows bitmap. The table already loads TGA through LoadAs<TTGABitmap>, so a ".tga" file we write cannot be read back by our own TGA loader.

For loading, I add "iff" and "ilbm" rows to the table. They reuse the LBM loader and header reader, since the content is the same ILBM data. I give both the description "IFF Files". They probably show up in BuildTypeFilter, and that is worth checking, because two rows with the same label could look odd in the dialog. For saving, the three IFF extensions share the existing EncodeLbm call, which keeps the Compress option. TGA gets a branch of its own. A 32-bit bitmap goes to EncodeTga as it is, so alpha survives. Any other format is first converted to 24-bit through InPixelFormat, the same way PNG and PCX are handled. That keeps the writer on the plain true-colour layouts every reader supports and avoids palette or 16-bit variants. I still need to confirm that EncodeTga exists with a bitmap-only signature, or write it.

SaveReportsProgress has to list ".iff" and ".ilbm", because they now go through EncodeLbm, which reports progress like ".lbm" does. ".tga" stays out of that list because EncodeTga takes no progress callback. If it were listed, a progress display would start and never advance.

Tests should round-trip a picture through ".iff", ".ilbm" and ".tga" and check that each file loads back with the matching loader. Upper-case extensions are covered because LowerCase is applied before matching. For TGA, a 32-bit source must keep its alpha, and 8-bit and 24-bit sources must come back as 24-bit. A name with an unknown extension, or no extension at all, should still produce a BMP.